Several window test files each carry their own identical copy of a helper that finds a named child widget in a window and aborts the test if it is missing. That duplication should go. Every test should share one definition, so a fix or tweak lands in one place.

Today this test file defines a file-local template, Part, inside its anonymous namespace. It calls findChild on the window with the given object name and calls qFatal with "no %s in the window" when nothing is found. At least two other window test files carry the same template verbatim. I will move it into a shared test header, window_part.h, which each test includes. It must keep the exact same signature and behaviour, so call sites like Part<QLineEdit>(window, "...") compile unchanged. I prefer one header over a base fixture class because the callers are free functions taking a QWidget*.

The header needs a guard and the QWidget and qFatal includes. It should probably put Part inside namespace veltrano so unqualified calls in the tests still resolve. I also need to check that no remaining test still defines its own Part, which would clash or become ambiguous. No new test is needed: the existing window tests exercising Part pin down that lookups still succeed.